When a schema is copied or scripted, its default privileges are lost. Grants that `ALTER DEFAULT PRIVILEGES` set up for future tables, sequences, functions, types or schemas in the source never reach the target. Objects created there later therefore get different access than they would in the source.

The catalog should include these defaults: the schema's own, and the database-wide ones when the whole database is wanted. They should be written as statements that reproduce them exactly under the target schema's name. When only particular tables or objects are selected, they should be left out.

The loader already has `loadPrivileges`. It explodes object ACLs with `aclexplode` and emits GRANT statements per object. Nothing reads `pg_default_acl`, so default privileges never become catalog objects. I want a sibling step that runs one query over `pg_default_acl` and produces one `CatalogObject` of a new kind, `DefaultPrivilege`, per entry. Each object's `createSql` holds that entry's statements.

The query filters to entries whose namespace is the source schema. When `opt.databaseWide` is set, it also takes those with `defaclnamespace = 0`, passing the flag as a boolean parameter cast in SQL. I left-join `aclexplode` so an entry with an empty list still yields one row without a grantee. That matters for database-wide entries: an empty list there means "nothing at all", which differs from having no entry. I order by namespace, role, object type and the ACL ordinal so the output is stable and privileges come out in catalog order.

Building the text follows the shape of the existing code. The head is `ALTER DEFAULT PRIVILEGES FOR ROLE` with the quoted role, plus `IN SCHEMA` and the quoted *target* name for schema entries. The target name matters because the schema may be renamed during the copy. The filter, on the other hand, uses `source`.

I group rows by grantee plus grantable flag, in first-seen order, so each grantee gets one GRANT per grantable flag listing all its privileges with that flag. Rows with the grantable flag true get `WITH GRANT OPTION`. Grantee oid 0 becomes PUBLIC; any other grantee uses the quoted role name.

The object-type letters map to TABLES, SEQUENCES, FUNCTIONS and TYPES, and anything else to SCHEMAS, the only other kind these entries use here.

The subtle part is the database-wide case. A global entry replaces PostgreSQL's built-in defaults rather than adding to them. Emitting only GRANTs would leave the target with built-in grants the source had dropped. So for entries outside a schema, I first revoke all on that object kind from PUBLIC and from the owning role, then grant what the list holds. Schema entries add to the global ones, so they need no revoke and get GRANTs only.

I skip the whole step when `opt.tableNames` or `opt.objectNames` is non-empty. A partial selection should not carry schema-wide settings.

Elsewhere, the `CatalogKind` enum needs the `DefaultPrivilege` value, and the loader's header needs the declaration. The step also has to be called wherever `loadPrivileges` is called. The include for `PgQuery` is needed here. Code that switches on `CatalogKind`, such as display, ordering, or the pre/post-data split, probably needs a look so the new kind is placed after roles exist and handled like other privilege objects.

A test should set up a schema where some role has altered default privileges. One set should give PUBLIC a privilege on TABLES, another should give a second role privileges with grant option on SEQUENCES, and there should be a global entry with an empty list. It should check four things. The schema entry's text uses the target schema name and groups privileges per grantee. The global entry appears only with `databaseWide` and consists of the two REVOKEs and nothing else. Nothing appears when a table list is given. Repeated runs give identical output.